Tests that start an easy game inherit special training and roster view settings (sort key, time view, row mode, page) left by earlier tests, because a new game keeps them. Every test should begin from a fresh program's state, so results don't depend on test order.

`start_easy_game` already puts the program back to how it looks right after launch. It clears `runners_snapshot`, `universities_snapshot` and `graduates_page`, since starting a new game deliberately leaves those alone. `special_training` and the roster globals (`roster_sort_key`, `roster_time_view`, `roster_row_mode`, `roster_page`) are left alone in the same way. So a test that sets a special training or pages or re-sorts the roster hands that state to whatever test runs next. The resets belong in this helper, not in new-game code, because keeping them across a new game appears to be the program's intended behaviour.

I clear `special_training` with `memset`, like the snapshot arrays. I set the roster globals to the view the program starts with: sort key 5 and zero for time view, row mode and page. I'll update the helper's comment to say this. Related save work tightens `runner_in_range` so blank snapshot rows get their university and both letter grades checked. A test should pin down that a damaged blank row is refused.